Every parameterized test suite spells out its own lambda that turns a row's name field into the gtest test name. Some return info.param.name as it is and others wrap it in std::string. This boilerplate is copied file after file, and it is easy to get subtly wrong. I want one shared way to name rows, so each suite states it in a single short line.

The VirtualRootPlace instantiation ends with a lambda taking a testing::TestParamInfo<Place> and returning info.param.name. The other suites do the same thing with their own struct type in the lambda signature. Some of them convert with std::string(...), which suggests their name field is probably a const char* or a string_view rather than a std::string. The need is simply the duplication. A shared, type-agnostic name generator removes the per-suite type spelling and also absorbs the conversion differences. A templated call operator that builds a std::string from param.name should cover all of these.

I add the shared support header here and pass tavlo::test::RowName() in place of the lambda. Every other suite gets the same treatment. The generated test names must stay identical to today's, so existing filters and reports keep working. Names must still be valid gtest identifiers, and the rows already use plain alphanumerics or underscores. The existing suites, running under their unchanged names, serve as the test.